The test sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently, and some lines run past the column limit. Running the formatter over these files produces noise that hides real edits in review. I want the tests brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this registry test file, the main header for the file under test does not come first. Its project headers are not in alphabetical order, and QTemporaryDir sits ahead of QFile. The "00" write line in FileEditsAreSeenWithoutRestart overruns the limit because of its trailing comment. The sibling files have the same kinds of drift: misordered includes, one-line method bodies, long initializer lists and long calls. The formatter's rules are probably already set in the project config, so I plan to apply its output rather than hand-tune each file.

The header that matches the source under test, tools/saver/SaverSettings.h, goes first. The remaining project headers follow in sorted order, then the Qt and gtest headers sorted. The long comment wraps onto continuation lines aligned after the statement. That looks odd, but it is what the formatter emits, and moving the comment above the line is a choice I can make separately. None of this touches logic. The check is simply that the existing tests still build and pass unchanged, and that a formatter dry run reports nothing left to fix.